In the campaign list, the CPS row's reward pill can cut its title short when the reward text is longer than the fixed minimum width allows. The full reward text should always show. Also, labels in both campaign row types should draw in their own intended text colour when the row sits inside a table's viewport, not the base text colour. Both issues leave the list looking broken.

Right now CampCPSTableViewCell gives m_bRewardButton a fixed size policy and a minimum width of campcell::kPillMinWidth. It does this in the constructor, before any title exists. Once setItem sets a long campRewardText, the pill cannot grow past what the layout gives it, so the title gets elided. The fix is to size the pill in setItem after setTitle: use qMax of kPillMinWidth and the sizeHint width plus a few pixels, since the text's width rounds and can land just short, which elides the last glyph. With the width fixed per item, the constructor no longer needs the minimum-width and size-policy calls. Short rewards still get the minimum pill, and reused cells resize every time setItem runs.

The colour problem sits in the shared helper. Inside a table viewport, a row's labels pick up the base text role. I'm renaming makeChildrenTransparent to finishRow, because it now also sets the row's background role to Window and its foreground role to WindowText. Both CampTableViewCell and the CPS cell call it, and the header comment needs updating. A test should check that a long reward title's pill width is at least its sizeHint, and that short titles keep kPillMinWidth.